The parse benchmark compares our parser, which fills a cube, against bare expat on the same answer, but the comparison isn't fair right now. The library now hands expat large answers in pieces of about a megabyte, so it avoids expat copying the whole text into its own buffer. The bare-expat baseline still parses the text in one call and pays for that copy. The baseline should feed expat the way the library does, so the ratio measures only our own overhead.

Right now expatAlone calls XML_Parse once on the whole text with isFinal set. For a large answer, expat first copies all of that text into its own buffer. The library side, in XMLBasis::parseChunks, now caps its pieces at 1024 * 1024 bytes instead of INT_MAX / 2 for exactly this reason. Once that lands, the baseline is doing extra work the library no longer does. I'll make expatAlone loop the same way: while more than a megabyte remains, parse one megabyte with XML_FALSE, stopping at the first non-OK status. Then parse the remainder, which is empty only if the whole text is, with XML_TRUE. That matches the library's loop condition, so both sides split at the same offsets. The abort on failure stays after XML_ParserFree, as it is now.

The benchmark also calls parser.parseString(answer.data) in the warm-up and in the timed loop. I'll switch both to the explicit pointer-and-length overload, parseString(data, size), which is the path that goes through parseChunks. It's worth checking that the string overload still exists and whether it would route the same way. A megabyte piece is far below INT_MAX, so the int casts are fine. Tokens cut at a piece's boundary are expat's job. A library test should pin that down: build a text over three megabytes and check that names, attribute values, entity references and text all come out whole.